With Ctrl+A, when the passes fold "will be" and the following word at the end of a sentence into the verb, the folded word sometimes comes out as a different word from its family. A plural becomes its singular ("executables" turns into "executable"), an adverb becomes its adjective, a rare word becomes a nearby one, and capitals or a prefix like "non-" are dropped. A form-tagged translation can also leak through as junk like "evened2evened". The writer's word must come back exactly as typed, with either Ctrl+A or Enter, in both morvelw and quiblexw.

When a segment such as "be executables" is folded or moved, take_tran copies the word's translation up to the first marker, which today is an upper-case class letter, a ';' or a '['. printed_text does much the same for the text the output would write. Neither function checks whether the finder read the word as a form of another headword, so the headword's text goes out in place of what the writer typed. take_tran also stops at no digit, so a translation like "evened2evened" moves whole.

The code already holds the flags I need. When read_as_form or meaning_only is set, the text is non-empty and enforms::gives_written says the translation does not give the writer's word back, I return the writer's own source word. To get that word I add writers_word to en_forms. It takes whole_text when the word is longer than in_word::text can hold, otherwise the text up to written_length, so a split-off "'s" stays in the next record. Keeping the translation whenever gives_written accepts it leaves ordinary words and exact matches as they are. That is how the form pass already behaves, and I'd rather match it than add a separate rule. take_tran gets the digit as a marker, since printed_text already stops at one, and both get the fallback to the writer's word.

The test puts the problem words ("alit", "executables", "internals", "atomically", "EXECUTABLES", "non-executables", "evened") and their sound neighbours into three "'ll be" frames: sentence-final with "It" and with "They", and one followed by "today". It runs both programs on a pty with key 1 and key 13 and expects only the contraction to be expanded. Every word, its capitals and any prefix must come back unchanged.